This test helper header does not match the project's formatting rules. The standard includes are out of alphabetical order, and the QRect printing line runs past the column limit. It should be brought into line so the formatter check passes and later edits do not churn unrelated lines.

The header includes gtest and then a block of standard headers where ostream comes before memory, which breaks alphabetical ordering. The PrintTo overload for QRect writes x, y, width and height on one long statement that goes beyond the column limit. Both are layout issues only. The overloads exist just to make QString, QRect and QPoint readable in gtest failure messages, and none of that behaviour should change.

I will do what the formatter would do rather than restructure anything. I will swap memory and ostream so the block reads functional, memory, ostream, vector. I will break the QRect stream expression before the final ')' and indent the continuation to line up with the first operator. The output string stays exactly the same, so printed failure text is unaffected. No new tests are needed. It is enough that the existing tests still build and that the format check is clean on this file.